The classification test files declare helper names that are too generic: a struct called Expected, another called Case, a time constant kT0, and helpers like started or progress_call. When these test sources are compiled together, for instance in one test binary or a unity-style build, the names can clash and the build breaks or picks up the wrong helper. I want each test file's helper names to say what they belong to, so the files build together without collisions. The tests themselves, the expected labels, kinds and priorities, and what they check must not change.

This file holds the word-classification tests. Near the top it declares a struct named Expected with three fields: a label as a string_view, a StepKind, and an integer priority. Then it declares about twenty constexpr instances, from kEmpty at priority 1 through kDeploying at priority 85. Case has an Expected member called want, and so do the local Group struct in EveryPlainWord and the local Family struct in EveryFamilyWord. Nothing about the values is wrong. The only problem is the name.

Expected is a very common word, so another test file, or a shared test helper, could easily declare something with the same name. If these sources are ever compiled into one unit, or if a header brings in a type called Expected, the struct definitions conflict. The other test files have the same issue. The label tests define their own Case and expect_cases. The plan tests define kT0, started and progress_call, which sound like helpers any tracker test might also define. I am renaming across all of these files together. The fix only holds if every generic name is made specific, not just the one in this file.

There are other ways to do this. I could wrap each file in its own named namespace, or depend on anonymous namespaces to keep things separate. Anonymous namespaces do not help when several files end up in the same translation unit. A named namespace per file would touch every test body and still leave the names unclear when reading the code. A plain, descriptive rename is the smallest change that removes the ambiguity. So Expected becomes ExpectedWords, which ties it to the classify-words rules it describes. In the other files, Case becomes LabelCase, expect_cases becomes expect_label_cases, kT0 becomes kPlanT0, started becomes started_plan, and progress_call becomes plan_progress_call.

In this file I will keep Case as it is, since the label file's Case is being renamed to LabelCase and that frees the name. I want to rename Expected, though, because it is the most generic name here and probably the most likely to clash. Every use has to follow: the struct itself, all of the k-prefixed constants, Case::want, and the local Group and Family structs inside the two generating tests. I also need to check for any other reference to Expected in this file beyond these, such as a helper that takes or returns one. Any such reference would stop compiling, which makes it easy to find. I will also drop the two stray blank lines after the constants while I am there.

Edge cases are few because this is a rename only. The constexpr initializers keep the same field order and values. The string_view members still point at string literals, so their lifetimes do not change. The local structs only change a member's declared type, so their aggregate initialization still works. In the other files, some long lines are being rewrapped, but none of the data changes.

No new test is needed. The check is that the whole test suite still compiles with these files built together, and that every existing case passes with the same labels, kinds and priorities as before. If a collision is still left somewhere, the combined build will report it. A clean build and an unchanged pass count are the results I want to confirm.